Today K (step forward) and the step back do nothing while time runs. The user has to pause first, so stepping takes two keys. Both should pause first on their own and then move one tick, so one key is always enough. There is one exception: a step back with no tick kept to go back to should do nothing at all, not even pause, and front-ends need to know that case so they can disable the control.

At the moment Lesson::step returns false unless playback_ is paused, and stepBack is just "paused and goBack(1)". Running, both are no-ops, which is why front-ends have to pause first. I'll have step set the playback paused unconditionally and then advance as before, either replaying kept ticks or firing the fastest running timer. At 0 V no timer runs, so there it only pauses and returns false. For stepBack, if no tick since the last input is kept it must return early without pausing, because the control should be disabled then and a disabled control shouldn't change anything. So I'm exposing canStepBack() as history_.ticksBack() > 0 and using it for that early return. Otherwise it pauses and calls goBack(1). The header comments need rewriting to match.

Callers then need updating: the Engine and wasm bindings get stepBack and canStepBack, and the Qt session enables its step-back control from canStepBack on every showScene, since ticks change what is kept. A table test should cover K and back, running and paused, with and without Detail, and at 0 V. For each case it should check the return value, the resulting scene, the paused state, and that no wake-up is due while paused.